The lattice reader's entry point currently requires the whole simulation object, even though it only touches the element table, the run configuration and the output units. The "is this a harmonic prmtr line" query is tied to that same object. Callers should be able to read the lattice through the narrower control-layer context. The harmonic-line check should depend only on the element table, so that code that holds just the table can use it.

At present ReadElements takes a Sim& and fills sim.elements, sim.config and writes through sim.units. The header also declares is_harmonic_line(const Sim&, n). That function checks that n lies in 0..kMaxElements, that elem_name[n] is "prmtr", and that elem_int[n][11] equals kCodeHarm, which is 3. Its only real dependency is the ElementTable. Keeping it on Sim forces anything that wants it to pull in the whole simulation. The magic column 11 and code 3 also live privately in the reader's source.

I'll forward-declare ControlContext and switch ReadElements, the Row helper and unknown_command to it, matching prmtr_cmd. I'll move is_harmonic_line next to ElementTable as an inline function taking the table, with named constants kElemPrmtrCode and kPrmtrCodeHarm. kCodeHarm will alias kPrmtrCodeHarm so the parameter table and the predicate can't drift apart. I'll also swap the rfq_service include for rfq_cells, though rfq_cells is already included there and that line probably needs a look. The tests then take ControlContext& lambdas and call is_harmonic_line on s.elements. They should still pin down the same cases: a true result for the harm line, false for another parameter and for another keyword, and false at -1 and at kMaxElements+1.